The workbook open and save dialogs always start in the folder last used for workbooks, even when a project file is open. They should start in the current project's folder when there is one, otherwise in the remembered folder, otherwise in the home folder. This keeps a project's workbooks beside the project.

Today TWorkbookFileDialogs only knows about the TAppSettings folder memory. AskOpenPath and AskSavePath start from the folder last used for workbooks, so the current project plays no part. I will give the class an optional source for the project folder. It will be a std::function returning a QString, empty while the project has no file. That way the dialogs stay decoupled from the catalogue store and from TfrmMain. TWorkbookWindow forwards the callback to its own chooser, and the main form supplies a lambda around ProjectFolder(store_). A callback beats a stored string because the project path changes over time, and the dialog must read it when it opens.

A private StartFolder will hold the fallback order: project folder, then the remembered folder, then home. Both ask methods use it, and the chosen folder is still remembered. The callback may be unset, so a null function must count as no project. A test should drive the dialogs with no project and expect home, then with a temp project folder expect that folder for both open and save.